The generation test that grows the sample campaign's squadron list exercises only one way of growing it, separate from the growth the benchmarks use. I want the grown squadrons in this test to include copies based at an airfield no list holds, so the planning is forced to move them. Forced transfers would then be covered at scale here too.

Generate copies the sample tree into a temporary folder and, when squadrons is positive, calls testsupport::GrowSquadrons on the squadrons file. That is a second growth routine beside the benchmark one, and probably never puts a copy on an unknown base. The benchmark code's GrowSquadrons was file-local and tied to Growth, where transfers is all or nothing. So I am making it a public function on plain lines: a squadron count, a lost base name and a move_every step, with 0 meaning none. GrowCampaign keeps its behaviour by passing "Abandoned Strip" and 1 or 0 from growth.transfers. Here I read the file, grow it with "Lost Field" and a step of 2, and write it back. I also swap the include to bench/grown_inputs.h.

Only copies with index at or past the original count are renamed and can move. The player record stays last and is never moved. Every other copy is moved, so moved and kept copies both show up. A test should check that the generated output moves the copies based at "Lost Field" and leaves the other copies where they are.